The sweep and run reports cannot show the settings of the newer rules (elitist, rank-based, MAX-MIN). The CSV header still lists only rule, alpha, beta, ro, ants, q0 and xi. Nothing records how often MAX-MIN's pheromone started afresh. Reports should carry a column for every sweepable parameter and count each run's restarts, both per run and across runs, so results can be compared.

Today csvHeader returns a fixed string that ends in ",rule,alpha,beta,ro,ants,q0,xi". The parameter list is growing to ten entries, adding elite, rank and restart, so that fixed header would no longer match the setting columns that appendCsvRow writes. Instead of extending the literal, I build the header from parameterName over kParameterCount. The header then follows the enum's order, which is also the order of the setting columns, and a future parameter cannot leave it stale. The leading columns, run through mean_length, stay literal.

For restarts, runExperiment already has the colony in hand, so I read colony.restarts() and put it in the RunResult, between lateArrivals and the final arrivals. That means RunResult needs a restarts field in that position. AcrossRuns needs a restarts sum and a meanRestarts() method that uses hundredths(restarts, runs) like the other means. In summarise I add each result's restarts before the `best <= 0` skip, so runs that never find the food still count. A test should check that the header names all ten parameters in enum order, and that the summed and mean restarts include runs with no path found.